A single settings object under the driver currently holds everything at once: command-line options, values read from configuration sections, and console identity such as the program name. Because of this, shared helpers like the output-file writer depend on the driver, and tests have to reset one catch-all struct. The settings should be split by concern so that each consumer depends only on the part it reads. Output headers and paths must not change.

This file opens output files under Settings.workDir, stamps the "Eib-Configuration by" header with Settings.programName and Settings.versionText, and commits pending files under the same workDir. It includes driver/settings.h only for those fields. The settings are being split. The working directory and version text are command-line or program options, so they go to Options from program/options.h. The program name describes the console identity, so it comes from Console in diagnostics/console.h. After the split, this file reads each field from the object that owns it, and its output is byte for byte the same. The predefined-variables writer and the address-table writer need the same change: their headers use Console.programName and Options.versionText, and the sort keys come from Options.

I could have kept a compatibility alias called Settings. That would hide which concern each caller really uses, and the driver dependency would stay. So I am updating every reader. The driver also has to copy Options.ntp into Configuration.ntp before it reads the sections, and it should keep the output name in a local variable instead of writing back into the options. The output-file fixture has to set Options.workDir, Console.programName and Options.versionText. The controller tests should reset all three objects. A test should check that the header text and the file location are unchanged.